There is no way to tell how far an Ether Dream output has got through the frames handed to it. We need to measure how long a change takes to leave the program and actually reach the unit. Only a frame whose first point has been sent should count.

Right now EtherDreamDriver takes frames through SendFrame. Its IO thread, IoMain, packs StreamPoints into data commands and sends them. It counts underruns and lead-out points, but it doesn't record when a frame's points are sent. SendFrame returning only means the stream took the frame, not that anything has gone out, so it can't be used to time latency. I'll add a framesOnWire_ counter as a std::atomic<std::uint64_t>, because IoMain writes it and some other thread reads it. A public FramesOnWire() accessor returns it.

The increment goes after the data command comes back Ok. It adds the number of points in that packet with FrameStart set, so a packet that spans a frame boundary or holds more than one start is counted right. Failed sends add nothing. This probably needs std::count_if from <algorithm> in the IO file. A test should check that the counter stays put when a send fails. It should also check that a packet with two frame starts adds two.